On the title page, the Company and Author fields turn red too easily. Ordinary names such as a 35-letter job title are flagged as too long even though they print fine. The fields should go red only when the text would actually be cut off in the printed cell.

Right now ColourNames colours each edit by calling TextFitsReport with fit::TitleCompany or fit::TitleAuthor. Both are a 17-character, one-line count. That count was sized for the widest case, capital W, so it wrongly rejects normal names like "David Marsh, Level II Thermographer". No single character count can be right in both directions here. These cells have no character rule of their own, only a printed width, so I want a check that measures the text in the report's body font against the cell width. That width is 1200 minus 430, less the 10 inset on each side. The check still has to reject line feeds and carriage returns, because the cell is one line.

Both cells share the same geometry. So the lambda can take just the text and call the new title-cell check, and the two fit constants and their comment go away. The title page test needs real names that fit as well as one that is too long. It should keep 17 W black, 18 W red, the CJK name and the empty string. The typed case should switch from 'c' to 'W', since 18 lowercase c now fit.